The Mashriq school's Working window sets its formulas in Latin letters and ASCII digits, even though the Egyptian and Jordanian books it follows write them right to left. Those books use Arabic letters (س for x, ص for y, أ ب جـ for a b c) and Eastern Arabic digits. A student following along sees a layout that does not match the page in front of them. The drawn working for that school should read as those books read. Every other school should keep its present look. Copied plain text and LaTeX should stay Latin, so that copied numbers still read back into the program.

Each row of kSchools describes one school's notation. It covers naming, answer line and what happens with a negative discriminant, but nothing says in which script the books set a formula. The comment above the mashriq row admits this: the books write right to left in Arabic letters and digits, while "these lines keep the Latin letters and ASCII digits". The gap is a missing attribute of the school. The working itself is right.

The kSchools table is the one place that names schools, so the script belongs in the School struct as a FormulaScript field. It gets two values: Latin and ArabicMirrored. I could instead key on language == "ar" somewhere in the layout, but that would put knowledge of a school outside its row, which the table's own comment forbids. It would also misfire for the Maghreb row, which teaches in French notation and must stay Latin even where the lessons are in Arabic. A named field also leaves room for another script later without reworking a boolean.

Every row sets the field explicitly, although the rows are designated-initializer aggregates and could omit it. All get Latin except mashriq, which gets ArabicMirrored. The china and japan rows are Latin too: their books use Latin x and ASCII-style digits inside formulas, whatever the surrounding text. The mashriq comment needs rewriting to say the Working window now follows the books: س for x, ص for y, أ ب جـ for a b c, Eastern Arabic digits. The enum also needs a `using enum FormulaScript` alongside the others at the top of this file.

Elsewhere, the formula layout's Setting has to carry the script down through Inner, Smaller and Italic. It needs a letter table and a digit mapping: x to س, y to ص, a, b, c to أ, ب, جـ, k, p, q to ك, ف, ق, f to د, and D to Δ. Digits map to ٠–٩. A decimal point inside a number becomes ٫, and a comma between subscript indices becomes ،. Exponents must stand at the base's upper left, since the whole formula is mirrored.

WorkingTextOf should stamp each line with the school's script. SchoolNamed may return null, so Latin is the fallback there. Only the drawn formulas take the script. Plain text must keep ASCII so a copied number or equation parses again. LaTeX stays Latin too, since babel's Arabic sets words from the right but does not mirror mathematics.

Edge cases: a letter with no table entry keeps its Latin form. A number such as 2.5 has to become ٢٫٥, not ٢،٥, so the number/subscript distinction matters in the digit mapping. Brackets in a mirrored formula must still open towards their contents.

The layout test should run each case at both font sizes in both scripts. In the mirrored cases it should check that an exponent's box ends left of its base, and that brackets scanned from the left never close before they open. A test on WorkingTextOf with the mashriq school should also pin down that the lines carry ArabicMirrored. That test should also check that the plain text stays ASCII.